The million-scrape benchmark reports a resident-memory figure, rss_after_1e6_kib, that is supposed to show how the server's memory grows over a million scrapes. Right now it is inflated by the benchmark's own bookkeeping. The client threads grow their latency vectors as they go, and the late reading is taken after those vectors have been merged into one large list. So the number mixes client-side allocations with the server's footprint. I want the early and late readings to reflect the server's memory only, so that a real leak or unbounded growth in the server shows up clearly.

Today `Load` starts the clock before any thread exists. Each thread reserves capacity for its latencies and then pushes into the vector per scrape. `rss_early_kib` is taken when `done` reaches `early_mark`. `BM_Million` reads `ResidentKilobytes()` only after `Load` returns, and by then every thread has inserted its latencies into `result.latencies_us` under the merge lock. That gives 8×125000 doubles in the merged vector, all counted in the "after 1e6" figure. Also, `reserve` does not necessarily touch pages. They become resident only as values are written, so memory grows between the early and late readings even without a merge.

My fix is to size each thread's vector fully up front and zero-initialise it, which forces the pages resident before the first scrape. A ready counter makes every thread wait until all have allocated. The last thread to arrive sets `start`, so the timed window also leaves out connection setup and allocation. The thread whose increment of `done` reaches `clients * each` takes a new `rss_late_kib` reading, which lands after the last scrape but possibly after threads that finished earlier have already merged. `BM_Million` then reports `r.rss_late_kib` instead of reading memory after the fact. I prefer this to moving the read earlier in `BM_Million`, because only inside `Load` can I catch the moment after the last scrape and before the last thread's merge.

There are edge cases. If a scrape fails, the loop breaks early, so I keep the index outside the loop and resize the vector to `i` before merging. In that case `done` never reaches the total and `rss_late_kib` stays 0, which is acceptable since the run has failed anyway. Other threads may still be finishing their last iteration's bookkeeping, or merging their latencies, when the late sample is taken, and merging allocates. `start` is written by one thread and read after the joins, which probably gives enough ordering, though I should check where the elapsed time is computed. A check should confirm that the late figure no longer tracks the size of the latency data.